Searching the item list for a code that lies in rows not yet read from the server finds the right row, but nothing ensures it does so efficiently. It could fetch the remaining rows a few at a time, one round trip per small packet, which is slow on a large list. The search should read the missing rows in a few growing packets and leave the list's own packet size as it was. A test should hold it to that.

FindPublicServerTest opens a ClientDataSet on pHp that starts out holding only a small packet of rows. RowsNotYetFetchedAreSearchedToo searches for a code past those rows. Today it checks that the search ends on firstCode and that allFetched() is true. It says nothing about how the rest arrived, so a search that pulls one 7-row packet per round trip would still pass. I want the test to pin the cost. packetsRead() must stay within a growing schedule: I start at one request and keep adding requests while the rows covered, growing by held shifted left by the request count, are still below items. I allow one extra request as slack. packetsRead() must also stay strictly below the ceiling of items over held, which is what fixed small packets would need. packetRecords() must still be 7 afterwards, so the finder does not enlarge the dataset's packet size and leave it that way.

While I'm in this fixture, the SetUp/TearDown pair that logs in as SYS and holds m_data is repeated in several server tests. I'm moving that into a shared SysSessionTest base. This fixture then derives from it, drops its own m_data, and returns early on HasFatalFailure() before building the dataset, so a failed login doesn't go on to dereference a null session. TearDown still detaches the grid and resets the dataset before the base releases the session.